When a traced point constrained to lie on or inside an object (a circle, for example) is dragged, its trace picks up extra stamps. The trial moves used to work out how far the point may go each step leave marks of their own, so the trace shows positions the point never settled at. Each drag step should leave exactly one stamp, at the place the point actually reached. Objects that depend on the point should not be disturbed by these trials either.

Right now try_constrained_step asks change_point_position to move the point by d, reads where it landed, then calls change_point_position again with the old position to put it back. Both of these are real moves. Each one probably invalidates the point's dependants, and a trace recomputed after such a move stamps the point wherever it is at that moment. One drag step can therefore leave a stamp at the trial spot and another at the restored spot, in addition to the real stamp. Putting the point back through the same path does not undo the stamps. It only adds more.

I want the trial to be silent. I will save the point's payload, PointOnData or PointInData depending on kind, with memcpy. I will raise the owner list's locus_sampling so recomputation stays quiet, as it does while sampling a locus. Then I call place_point_on_object or place_point_in_region directly. If that returns 1, I clear evaluated so read_point recomputes the position. After that I drop locus_sampling again, guarding against it going negative, copy the saved payload back, set evaluated and defined to 1, and mark the pick entry stale so hit-testing does not keep the trial position. I restore the payload byte for byte rather than with a second placement, because a second placement could round differently and would bring back the same side effects.

A drag test should pin this down for both a point on a circle and a point in a circle: after a start stamp and three steps, the trace should hold exactly one stamp per reached position. Separately, the trace-length setter needs the same care. It should invalidate the trace's dependants instead of the trace itself, so that emptying the trace does not stamp it again.